The shared header records now carry their numeric fields as MQLONG, taken from the MQ C header. On 32-bit builds MQLONG is a long, so printing those fields with %d, or mixing them with int in min and clamp, no longer matches. The printing in this file has to stay correct on every build width.

PrintMessage prints the MDHDR StrucLength and lUserMsgLength with %d and passes the fields straight to printf. Once those fields are MQLONG, a 32-bit build passes a long where the format expects an int. That is undefined behaviour, and the compiler's format check will probably flag it. The file also never includes cmqc.h. I would rather not depend on vrqapi.h happening to pull it in, so I include it here directly, next to the other MQ header use.

I cast both fields to int at the call rather than switching the format to %ld. The same header builds on 64-bit, where MQLONG is an int and %ld would be wrong in its turn. The values are record lengths that fit in int. The sibling files take the same approach with per-field casts or a small cast lambda. A test should check the printed StrucLength and lUserMsgLength text for known values. It should run on both a 32-bit and a 64-bit build with format warnings enabled.